The report row helpers can format an amount cell in only two ways: as currency with "$", or as a whole-number count. New staff reports need hours shown with two decimals and a thousands separator, and percentages shown with two decimals and "%". At present these reports would have to format such cells by hand, or show them wrongly as money or as rounded counts.

Right now setAmountCell handles the two cases with an if/else. Currency gets GridCellType::Currency, two decimals and the thousands separator. Every other kind falls into the Number branch, which sets zero decimals. writeAmount writes four decimals only for Currency and zero decimals for everything else. If I add new enum values and leave this code alone, they silently take the count formatting and lose their decimals. So I extend AmountCell with Decimal and Percent and change the code to a switch. Decimal shares the Currency branch but uses GridCellType::Number. Percent uses GridCellType::Percent with two decimals. The right alignment stays shared after the switch.

In writeAmount I flip the condition so that only Number writes whole units and every other kind writes four decimals. That means a kind added later keeps its precision by default. Percent values are the percentage itself, so 12.5 shows as 12.50%. That needs a look in how the grid renders GridCellType::Percent, and the header comment should say it. Tests should check that each kind gets the cell type, decimals and separator settings above, and that Decimal and Percent values are written with four decimals rather than rounded to whole units.